Each test suite writes its own fake file dialogs, printer and mail sender, and a test can build a platform object with only a few services filled in, leaving the rest empty. The same scripted fakes should be shared by every suite, and a platform should not be buildable with a missing service. That would stop the copies from drifting apart and stop tests from failing on an empty service.

Right now this main-screen suite fills the platform by address with only messages, clock and sound. File dialogs, printer and mail are left unset, both in the fixture and in the per-case platform inside CloseQuery. Other suites each declare their own ScriptedFileDialogs, printer or RecordingMail classes with slightly different members. Mail is even supplied as a factory lambda in some places. I plan to move those fakes into one shared support header. Platform will then bind all six services by reference, so leaving one out no longer compiles. That is why this file has to supply files, printer and mail too, not just the three it uses.

The order of fixture members matters. files, printer and mail have to be declared before platform so they exist when platform binds to them. Putting them directly after sound does that. The CloseQuery loop builds a fresh platform with its own ScriptedMessages each time, but it can reuse the fixture's clock, sound, files, printer and mail. No behaviour changes for these tests, so the existing expectations should still pass as they are. The other suites still need a look where they used their own fake's extra fields, such as recorded folders, filters or queued answers.